Private data members across the codebase use a trailing underscore (pid_, masterFd_, error_, pendingCR_, and so on). The rest of the project's Qt-style code is meant to use an m_ prefix for members. The mismatch makes the code read inconsistently, and it makes members harder to tell apart from locals and parameters at a glance. The wanted outcome: every private member of the pseudo-terminal runner and its text decoder, and of the other classes that still use the suffix form, follows the m_ prefix convention. Behaviour stays exactly the same.

The PTY runner keeps all of its state in trailing-underscore members. That covers the timers limitTimer_, killTimer_, drainTimer_ and exitPoll_, the process bookkeeping pid_, group_ and pidFd_, the master descriptor masterFd_ and its readNotifier_, the outcome flags running_, exited_, timedOut_ and terminated_, and the configured graces timeLimitMs_, killGraceMs_ and drainGraceMs_. PtyTextDecoder holds pendingCR_ and pendingUtf8_. The header's inline accessors also read these names: setTimeLimit, timeLimit, setKillGrace, setDrainGrace, isRunning and errorString. The update downloader and the test ReleaseServer follow the same suffix style, so this is a naming sweep across several files, not one class.

I rename every such member to the m_ form, for example pid_ to m_pid, masterFd_ to m_masterFd and text_ to m_text, in both the declarations and every use. I prefer a mechanical one-to-one rename over anything cleverer. Grouping the timers into a struct, or reshaping the state, would mix a style change with a design change and make review harder. Keeping each name identical apart from the prefix means anyone can check the sweep by eye.

The risk is in the details, not the idea. The fork/exec path in start() must not change: the child side uses only prepared buffers and local variables, and I leave those alone. The parent side assigns m_error in several failure branches. One branch passes m_error into openTerminal as an out-parameter and then reuses it as an argument to tr(...).arg, so both occurrences must be renamed together. The destructor still kills the group, waits on m_pid with the EINTR retry, and then deletes m_exitNotifier and closes m_pidFd and the master. reapIfEnded still compares the waitpid result against m_pid before clearing it. That order matters: clearing first would always store 0 as the status. finishIfDone keeps its guard on m_running, m_exited and m_masterFd and its precedence of timed-out over crashed.

Comments that mention member names need updating as well. The header comment on the exit poll timer says it stands in for pidFd_ and should say m_pidFd. Grep probably turns up other comments that refer to the old names, and I check those too. Locals such as master, slave, pid and report have no suffix and stay as they are. Nothing public changes: signals, slots, the End enum and the accessor names are the same, so callers outside these classes are untouched.

Any other file still using the suffix convention needs a look. The downloader's m_stallTimer, m_target, m_generation and the m_generation read in the queued refusal lambda all have to move in step. So does the test ReleaseServer, with m_process, m_baseUrl, m_error and m_log. A stray old name would fail to compile rather than misbehave, which is reassuring for this kind of edit. The one exception is a name that is both renamed and still declared somewhere under the old spelling, and a search for identifiers ending in an underscore before "=" or "->" should catch those.

No new test is needed; the existing runner tests are the check. They cover a normal exit with output, the time limit leading to TimedOut, terminate() leading to Crashed, a child that holds the terminal open past the drain grace, and split CR and UTF-8 sequences through PtyTextDecoder. The downloader tests against ReleaseServer, covering stalls, size limits and refusals, should also pass unchanged. A clean build with warnings enabled confirms that no shadowing or unused member slipped in.